The registry's network records are still C-style structs with raw fields, so callers and tests compare `preexisting` against 0 and 1 and poke at char arrays directly. The records should be typed C++ objects with accessors, so that code reads clearly and ownership stays with the registry.

Today `network_find_by_id` returns a `kxnet_network*`, and this test reads `preexisting` as an int field, expecting 1 for the bridge that already exists ("web") and 0 for the one the registry creates ("db"). Elsewhere, `network_id` is a strdup'd `char*` that rename frees by hand, and `bridge` and `phys_iface` are fixed arrays. The registry is moving to a `kx::network` class with accessors such as `preexisting()`, `bridge()`, `phys_iface()` and setters. Once that happens, the test has to call `preexisting()` as a boolean query, so it should use EXPECT_TRUE and EXPECT_FALSE rather than integer equality.

The test still pins down the same behaviour. `registry_load` probes each configured network's device. The network whose Linux bridge already exists is marked preexisting and the other is not, and the "added" log line still appears. Nothing else in this test needs to change. Other tests and callers that read the old fields have to be ported in the same way.